On some CAD models, where the quads already follow the feature lines and the feature repair step has nothing to fix, the remesher ends with far more irregular vertices than it should. The joint model at level 2 and the dragknob model at level 1 are examples. The valence cleanup should still improve these meshes, and the regression cases should hold them to the better result.

The CASES table gives each model and level a bound that is probably the allowed count of irregular vertices, next to a quality threshold. Joint at level 2 allows 127 and dragknob at level 1 allows 63. Those limits are loose because, when the feature repair leaves the mesh unchanged, the later valence cleanup appears not to improve anything. That cleanup includes joins onto feature lines, which must pass the surface-checked bar. The likely cause is an early exit or a "nothing changed" condition in the repair path that also skips the cleanup. That still needs a look in the remesher source. I want the cleanup to run whether or not the repair changed anything, rather than special-casing these models.

Once that works, I lower the bounds so the tests catch a regression. The expected counts go from 72 to 54 for joint and from 50 to 39 for dragknob. I set the limits at 60 and 43, which leaves a little margin above those values. The quality thresholds of 0.9 stay as they are. A short comment on the table explains why these two cases sit tighter than their neighbours. Other cases keep their bounds, but they should still pass, since the cleanup is held to the same surface check.